Reading a large bank statement is slower than it should be, because every date field is turned into a local noon timestamp from scratch, and each of those conversions has to consult the time zone data. A statement normally contains only a small number of distinct days, repeated over many postings, so most of this work is repeated. Import should get noticeably faster for big files and give exactly the same dates as today. Memory must stay bounded even when a file contains an unusually large number of distinct days.

Right now `datum` parses the eight digits, checks month 1–12 and day 1–31, builds the first of the month and returns `QDateTime(erster.addDays(tag - 1), QTime(12, 0))`. That is a local time, so every call resolves the system zone again. A statement with thousands of postings holds only a few hundred days at most, and each posting usually carries both a booking date and a value date. Most of these conversions repeat earlier ones.

`datum` is a free function that `Leser` calls from deep inside the parse. Threading a cache through every caller would touch a lot of signatures. Instead I'll add a thread_local pointer to a hash keyed on `(jahr*100+monat)*100+tag`. A RAII guard created at the top of `Leser::lies` owns the hash for the length of one read and restores the previous pointer when it ends, so nested or re-entrant reads stay correct. When no read is active the pointer is null and `datum` behaves exactly as before. I look up the cache only after the digit and range checks have passed. I insert only after `erster.isValid()` passes, so invalid input is never cached. The key is built from the parsed numbers, so different spellings of the same day map to one entry. Once the hash reaches 20,000 entries I clear it, which bounds the memory a hostile file of endless distinct days can take. This follows the same pattern as the cache in the CSV reader.

Tests should check several things. Repeated dates within one statement give results identical to the uncached path, including days past the end of the month, which today roll over through `addDays`. Calling `datum` outside `lies` still works. A fresh `lies` does not reuse days cached by an earlier read.